When a token URI names a PKCS#11 module by path and that module cannot be loaded, signing can crash instead of failing cleanly. This happens when p11-kit has no message to explain the failure. Loading a module that then fails to initialize should also give a stable, readable cause. Either failure should come back as a "module not loaded" outcome with a non-empty cause, whether or not p11-kit says anything. The helper that builds these outcomes is also used for success, so its name should stop suggesting that every outcome is a refusal.

In resolveLocked, when a URI carries a module path that is not yet in the registry, the code calls p11_kit_module_load. If that returns null, it builds the ModuleNotLoaded outcome by passing p11_kit_message() straight into the cause, which is a std::string. p11_kit_message() can return null when p11-kit has nothing to say. Building a std::string from a null char pointer is undefined behaviour, and in practice it probably aborts or crashes the signer. So a missing or broken module file can take the process down instead of producing a refusal.

The initialization path right after it already guards against this with a ternary. That ternary calls p11_kit_message() twice: once to test it and once to use it. It falls back to rvText(rv). The configured-modules branch uses a local variable and a literal fallback. That gives three call sites and three styles, and one of them is wrong. I want one small helper that reads p11_kit_message() once and returns either that text or a caller-supplied fallback. For the load failure the fallback is a plain "the module cannot be loaded". For the initialize failure it is rvText(rv). Passing rvText(rv).c_str() is fine here, because the temporary string lives until the end of the full expression, and the helper copies it into its returned std::string before then. The configured-modules branch already handles null correctly, so I leave its local-variable form alone rather than widen the change.

I am not patching only the load line with an inline check, because that would add a fourth copy of the same pattern. The helper makes the null check impossible to forget at the next p11-kit call site. The initialize path still releases the module before returning and still caches nothing on failure.

While I am here I rename refused to outcome. It is called with TokenStatus::Done in loginOnce, findKey and elsewhere to report success. A reader seeing "return refused(Done)" has to stop and work out that nothing was refused. The function body is unchanged: it sets status and moves the cause in. So the rename is mechanical across failWith, loginOnce, borrow, findKey, prepare and resolveLocked. I still need to check that nothing outside these functions refers to the old name, though it probably lives only in this translation unit's anonymous helpers.

The PIN-callback key source being added to the C header alongside will probably feed a PinReader into the same loginOnce path. loginOnce already treats a PIN source that throws as giving no PIN and returns NoPIN. The new source relies on that behaviour staying as it is, and I leave that logic untouched. None of the cause texts for PIN, key or URI outcomes change, so messages callers may match on stay stable.

A test should point a URI's module path at a file that does not exist, or is not a PKCS#11 library, under conditions where p11-kit sets no message. It should assert that the result is ModuleNotLoaded with a non-empty cause, and that nothing crashes. A second case, if a stub module can be made to fail C_Initialize, should check that the cause is either p11-kit's message or the rvText of the returned code. It should also check that the path is not left in byPath, so that a later attempt tries the load again.